When a form's own event closes it, for example a NEXT STEP or GET AIRPORT menu item or a failed load, the window and its form object are destroyed while that event's handler is still running. The handler then carries on with a deleted object. Such closes should still run the unload straight away, as the close box does. The form itself should be destroyed only once its handler has returned.

Today Dispatch handles WM_CLOSE by calling DestroyWindow(hwnd_) as soon as Closing() agrees. Destroying the window deletes the Form. If that WM_CLOSE was sent from inside one of the form's own handlers, such as Command reacting to a menu pick, the call returns into a member function of an object that no longer exists. A menu item that closes its own form therefore puts the program in undefined territory. I could tell each handler to post the close instead, but that delays the unload, which should run at once as the close box runs it. It would also depend on every caller remembering to do it. Instead I will count nesting per form in depth_. Dispatch increments it, calls a new Handle_Message that holds the old switch, and decrements it afterwards. WM_CLOSE now only records closing_ when Closing() agrees, so the unload still happens immediately.

When the outermost message returns with closing_ set, Dispatch destroys the window. Nothing may touch the object after that. I set depth_ to 1 before DestroyWindow so the messages that destruction itself sends do not start a second destroy, and WM_DESTROY is excluded for the same reason. Because closing_ is checked before Closing() is called, a later close is not asked again, and the header comment should say so. A test should pick a self-closing menu item through the real WM_COMMAND path and check that the form disappears without a crash. The helper Pick_Menu supports this.